When a save's answer is lost, the program now retries under protocol 2 rather than giving up after one try, as it still does under protocol 1. The catalogue test "send email offers nothing after a failed save" still expects three saveClient requests whatever the protocol, so it fails under protocol 2. It should expect the extra tries there, keep three under protocol 1, and say why.

The test runs a scripted sequence in which saving a client fails. Afterwards it checks that no URL was opened and that the email sender window is not visible. Finally it counts saveClient requests and expects exactly three. Elsewhere, protocol 2 now re-sends a request whose answer was lost. The deleteProgram test, for example, only reports "not known whether the server carried this out" once every try is lost. So in this scenario the save whose answer goes missing is tried three more times, and the total under protocol 2 becomes six.

I will keep one test and make the expected count depend on AppHarness::protocol(): six for protocol 2, three otherwise. I prefer this to skipping the test or splitting it, because the assertions that nothing was offered still hold under both protocols and should keep running. A short comment will explain where the extra three requests come from. The count pins down how many retries protocol 2 makes, so any change to that number should show up here.